When a design's spherical aberration cannot be measured at all, for example because an obstruction covers the whole mirror, the optimizer still runs its full search. Every candidate scores the same failure value, so the search only wastes time. The optimizer should refuse such a design up front and change nothing. The command line and the GUI should each tell the user why.

Today optimizeDesign first checks the change range. It then refuses when more than kMaxVariedRows rows would vary, and after that it goes straight into passCount passes of grid search. If the starting design's merit is already the failure value (designMerit reaching kUnmeasurable), every trial is just as unmeasurable. The passes burn time and report progress toward nothing. I'll add a public predicate, optimizerCanMeasure. It builds the first pass's PassParameters from settings.changeRangePercent and compares designMerit at the current aperture radius against kUnmeasurable. optimizeDesign will call it right after the row check and return a new Unmeasurable status before any pass. That way the design stays untouched and no progress is reported.

Keeping it a separate function lets the GUI call it before it opens the progress dialog, so it can show a warning box. The CLI gets a matching failComputation message saying no file was written. Because the merit depends on the measures that are switched on, turning off minimiseSpherical should make the same obstructed design measurable again. Tests should pin down the refusal on a fully obstructed mirror and on an empty design. They should check that no passes run, progress is never called and the table is unchanged, and that a normal doublet still counts as measurable.